When a backup is restored into a company folder, the staged files from the archive replace their counterparts, but company files that the archive does not contain stay behind. The restored company then holds a mix of old and restored files. A restore should also remove those leftover files, and the removal must be part of the same recoverable step so that a failure or a crash cannot leave the folder half-restored.

At present MoveRestoredFilesIntoPlace takes only `names`, the staged files, and each RestoreMoveFile records its staged name, its target name in the company folder, and whether it replaces an existing file. Files already in the company folder that are missing from the archive are never touched. I want those removals to go through the journal too, because deleting them separately, before or after the move, would fall outside the undo and RecoverRestore path. So I'm adding a `dropped` parameter and letting a RestoreMoveFile with an empty `staged` stand for a company file that is only removed: it gets set aside like a replaced original, and no new file is moved into its place. Using an empty staged name keeps the journal format unchanged in shape, and I'm not adding a separate list type.

The implementation and RecoverRestore probably need to handle the empty staged name. The set-aside file must be restored when a step fails or when recovery rolls back, and deleted together with the other originals on completion. Callers need to compute and pass `dropped`. Tests should stop the process at each step hook and check that dropped files return after rollback and are gone after completion.